Decoded live pictures from a current-generation server and decoded playback pictures each go to their own holder. Live and playback should share one kind of latest-picture holder. The owner of a live session should supply it, so that the window, tests and fuzz tools can read frames the same way.

The session tests build a `ConnectedSession` from a connection, a listener and `AMBRO_PTZ_SETUP_DIR`, and include the session header from `live/`. The session class is moving under `live/current/`. Its constructor is also gaining a fourth argument: a reference to a caller-owned `media::LatestPicture` that replaces the playback-only `PictureSlot`. So this file needs both the new include path and a picture holder to pass in. The sim tests and the fuzz target need the same edits.

I am putting the holder in the fixture struct rather than creating it inside each test. Members are initialised in declaration order, so I declare `pictures` before `session`. That way the holder exists when the session binds to it, and it is destroyed only after the session is. Declaring it after `session` would hand over a reference to an object that has not been built yet.

The existing tests should still pass unchanged. The connect outcome and the recorded requests should stay the same, now that the session has somewhere to publish pictures.